Several test files and one regex helper do not match the project's formatting style. Some lines run past the column limit, and blank lines and include order are inconsistent. Bring this startup test in line with the others so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this startup test the include block has a blank line after "PlannerFixture.h", which separates it from the routedata headers. In other test files the blank line after the fixture header also goes, so I will drop it here to match. In NetworkChangesAreLoggedOncePerChange, the EXPECT_EQ that checks the "No internet connection." and "App launched." messages sits on one line that is longer than the neighbouring lines. I will wrap it after the first argument and align the continuation under the opening parenthesis. This follows how the other files break their long EXPECT_EQ and selectPlace calls.

Nothing semantic moves. The parenthesised QStringList stays, because the macro needs it to handle the commas. The message order stays, and so do the runPostedEvents call and the isOnline check. Reformatting by hand in just one file would leave the others out of step. The same layout has to be applied to every affected test and to the regex builder, probably by running the project's formatter. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.